A restore recreates missing directories with the usual permissive mode (0777 less the umask), so directories that held private files come back open to other users. The backup catalog keeps no directory modes. Restored directories should be accessible to their owner only.

Today Host::MakeDir takes only a path, and PosixHost::MakeDir calls mkdirat with 0777, leaving the umask to narrow it. The restore path's EnterDirectory uses the same call for the target directory and for each missing level on the way to it. The catalog records no directory modes, so the result is whatever the umask allows, often world-readable. Files already have an owner-only option through CreateNew's FileAccess argument. I will reuse that enum here instead of adding a separate call or a chmod afterwards. Setting 0700 at creation time means the directory is never open, even briefly.

The new parameter defaults to kShared, so other callers keep their current behavior. The base declaration, PosixHost, ForwardingHost and FaultHost all take the parameter and pass it on. In FaultHost, the Guard lambda has to forward access to the inner host, or a fault test would silently lose it. Other Host implementations still need a check. A test should create directories through a restore and assert mode 0700 whatever the umask. It should also check that a plain MakeDir still gives 0777 less the umask.